Event kinds in "E" effect lines are written as bare numbers in several places, and in others as partial, overlapping sets of named constants. In the position-update path, the step effect goes out as a literal 0 in the kind slot. Every event kind should have one shared name, so readers know what each code means and the sound, render and combat code cannot drift apart.

In this file, update_sent_pos sends a map effect with msg_map_effect whenever u.fs is nonzero. The line it formats is "E id x y kind arg x2 y2 level", and the kind slot is written as a plain 0. That 0 is the step event, the one the sound table pairs with SFX_STEP. Nothing in this line names it, so a reader has to count fields against the format to see that 0 is the kind and not one more zero argument. Elsewhere in the project the same kinds carry different names: EFFECT_HIT in one header, EVENT_QUAKE_A in a renderer.

I am putting the kinds the client singles out into one EventType enum in world/effects.h, next to EFFECT_NUM_EVENT_TYPES. I am not adding yet another local constant in this file. Here that means including the header and passing EVENT_STEP. The value stays 0, so the text sent over the wire does not change. A test should check that the formatted line is byte-for-byte the same as before, and that the step sound still plays for it.